The service host's contract does not say whether a control can still reach the service after its routine has returned, or after RunDispatcher itself returns. Callers cannot tell when it is safe to destroy the service object. The guarantee needs to be defined and documented.

Today the comment on ServiceHost::RunDispatcher says controls are delivered "on the calling thread, once registered, until the service has stopped". ServiceDelegate::Control only says it runs once Run has registered. That is vague in two ways. Under the service manager, a control likely arrives on a thread the host owns rather than the caller's. And "until stopped" leaves open whether a control already under way can outlive Run or even RunDispatcher. If it can, destroying the delegate right after RunDispatcher returns may race with Control. I am stating the contract on both sides. Control may run on a host thread, possibly while Run is ending. No control starts after Run returns or after RunDispatcher returns. Any control in flight is waited for, so the service can be destroyed as soon as RunDispatcher returns.

The host implementation probably needs a look so it actually waits for in-flight controls, for example by gating delivery and draining before returning. The alternative, making delegates guard themselves, would push the burden onto every service. A test should send a slow control while Run exits. It should then check that RunDispatcher does not return before that control finishes, and that no control arrives afterwards.